Opening archive objects from more than one thread is not reliable today. The registry of open archives has no lock, and reference counts are plain counters. Two threads that open the same path at once can end up with two archive objects. A thread can also be handed an object that is in the middle of being destroyed. We want each path to map to one shared, live archive object, whichever threads open it, with no crashes or stale entries.

The registry header currently says no lock is needed, on the grounds that archive objects are apartment-threaded. CreateShared runs FindArchive, then a separate bind, then RegisterArchive. A second thread can slip in between those steps, so two objects get bound to one path and only the first is entered. The loser's destructor then calls UnregisterArchive by path, which deletes the winner's entry. FindArchive also adds no reference. An object whose last Release has begun can therefore be returned to a caller, and with non-atomic counts that caller may be working with a dead pointer.

I will have the registry expose its lock and let CreateShared hold it across the look-up, the bind and the registration. A per-call lock inside each function is not enough, because that whole sequence has to be one step. The lock has to be recursive: CreateShared calls UnregisterArchive, which takes the lock itself, while it already holds the lock. UnregisterArchive will take the object as well as the path and remove the entry only if it holds that object. Objects record whether they were ever registered. A found object is used only when TryAddRef succeeds; otherwise its stale entry is dropped and a new object takes the path. This needs atomic counts in ComObject. The tests should show that unregistering with the wrong object leaves the entry in place.